Grey pictures are widened to four-byte colour when they are loaded, so they take four times the memory they need. A large grey scan can then exceed the memory budget and fail as too large, even though it would fit if kept at one byte a pixel. Grey images should stay grey, load within the budget, and display as they do today.

Today Normalize converts every image to RGB32 or ARGB32_Premultiplied. peakBytes adds a four-byte display copy whenever the decoder's depth is under four bytes. So an 8-bit grey image is charged one byte plus four, and a 24000 by 24000 grey TIFF is rejected at 2746 MB. I want grey to stay Grayscale8. That covers Grayscale8, Grayscale16, and Mono or Indexed8 images whose colour table is all grey and has no alpha. The budget should count one display byte for the grey and mono formats. Converting in place only works when the target is no wider than the source. For widening, Normalize will build the result a band at a time instead of making one full-size intermediate. I will describe this in the header comment.

Other code has to change with it. A painter cannot draw into every format, so the renderer's part image has to be RGB32 when the source is grey. At 1:1, for a grey source I will copy only the visible rect before drawing, so the painter converts only the rows and columns on screen. Smooth resizing should also go band by band. The tests should pin down the new grey TIFF message at 549 MB. They should also check that a large grey PNG scaled in bands stays within two channel levels of a plain smooth scale, with no seams.